Today a product description that leaves out [Layout] DlgWidth or Pic1Height is rejected with "the dialog would have no size". Any other text, page or picture the author omits is simply missing from the installer. Writing a first installer therefore means filling in a lot of boilerplate. I want a minimal description, with just ProName and the [Files] list, to be enough: whatever else is left out should get a sensible default once the file is read. Later checks and warnings still need to say which line of the description a given text or picture came from.

Right now `Parser::Finish` checks that ProName is present. It then loops over "DlgWidth" and "Pic1Height" and fails if either is missing from the doc keys. Texts go through `Parser::Text`, which turns the value into ANSI and resolves the escapes in an inline loop. `\n` becomes byte 6, `\t` becomes a tab, `\\` becomes a backslash, and any other backslash stays. The result is stored in `texts[number]` and the slot is flagged in `hasText`. Pages and pictures go through `Numbered`, which checks the number and the value and stores the file name in a slot. Nothing keeps track of which line any of these values came from.

The hard failure on layout keys is the main obstacle. I'll replace it with a call to `ApplyProductDefaults(m_d)` in `Finish`, which fills in whatever the author left out. ProName stays required because the dialog's title needs it. [Files] stays required as well; the header says so. The packing step calls `ApplyProductDefaults` a second time with a default version taken from the program files in the manifest. That makes the parser's call the version-independent pass. I still need to check that running it twice doesn't overwrite what the first pass filled in. The UpdateRegVersion/RegVersion check runs after the defaults are applied. Whether a defaulted RegVersion should be able to satisfy that check is worth a look.

Default texts are most naturally written in the same escaped form an author would use. So the escape loop moves out of `Parser::Text` into a free function, `UnescapeText`, declared in the header, and `Text` calls it. The behaviour must stay byte-for-byte the same, including the lone trailing backslash, which is kept because `next` is `'\0'`. I'm choosing a shared function over copying the loop into the defaults code so that the two can never drift apart.

Warnings and later checks want to point at a line, but a defaulted value has no line. I'll add `textLine` and `pictureLine` arrays that default to zero, meaning "not written by the author". `Text` records its line. `Numbered` gains an optional `int* lines` parameter: the Pictures section passes `pictureLine`, and Pages passes nullptr. I don't expect anything to point at a page's line, so adding an array for pages isn't worth it. I'm not creating a separate function for pictures, because the range and empty-value checks are identical and should stay in one place. The declaration in the class needs the same parameter added.

The defaults and the packing code both need to read layout values as numbers, for example to size a picture against Pic1Width or Pic2Height. A small `ProductDescription::DocNumber` will parse the doc value with `strtol` and return 0 when the key is absent. A non-numeric value also comes back as 0, which is acceptable as "nothing usable". Anyone who needs to reject such a value has to check it separately.

Tests should cover the following:
- A description with only ProName and a file parses without error, where before it failed on missing layout keys.
- The unescaping results are unchanged: `\n` gives byte 6, `\t` gives a tab, `\\` gives one backslash, `\x` is kept as written, and a trailing backslash is kept.
- `textLine` and `pictureLine` hold the 1-based line of each entry and stay 0 for defaulted slots.
- A second page or picture number is still rejected as out of range outside 1 to 3.
- `DocNumber` returns 0 for a missing key and the parsed value for one that is present.
- A missing ProName still fails with the same message.